Dropping duplicate copies of NTFS file records after the carving pass costs too much memory on large disks. Every numbered record found keeps a bookkeeping entry holding a candidate pointer, a name count and a folder flag, and the drop step then builds several more lists covering every record. The outcome should stay the same: of the copies of one record number on one volume, the highest sequence number, then update sequence number, then first sector holds. A dropped copy's other names and streams go with it, and copies inside excluded ranges go. The step should just use far less memory and be simpler.

Right now each kept record in `FileRecord` pushes a `RecordCopy` that carries, besides sector, number, sequence and usn, a `folder` flag, a `names` count (names plus named streams) and a `void *candidate`. `DropRecordCopies` then builds `order`, a pair of volume and index for every copy outside the ranges, and sorts it. It collects a `keep` list of candidate pointers (the first of each volume and number run) and a `drop` list of every candidate. It takes their set difference, and then walks `ForEachName` from each dropped file's `next` to add its other names and streams. Finally it binary-searches the pointers to filter `split_` and both candidate lists. That is three or four vectors the size of the whole record list, on top of a fat `RecordCopy` per record.

The pointer bookkeeping is only there to find "everything that came from this record". The record's sector already identifies that. The primary candidate, its other link names and its named streams are all added with the record's `lba`, so they share a sector. If I drop by sector, I need no candidate pointer, no name count, no folder flag and no walk along `next`. `RecordCopy` shrinks to four fields, and the `names + streams` sum in `FileRecord` is no longer needed. The streams call can become a plain conditional call. I should check whether `ForEachName` still has other users once this goes. I also need to confirm that `FileCandidate`, `FolderCandidate` and `SplitFile` all carry a `sector` that equals the record's `lba`.

Instead of a side list I'll sort `copies_` in place by number, then sector. Then I walk runs of equal number. Copies inside the ranges go straight into `gone`, as before, where they were left out of `order` and so never kept. A run of one copy outside the ranges needs no work. Only runs with more than one copy fill a small reused `group` vector of volume and pointer. I `stable_sort` it by volume, then sequence descending, then usn descending. Because the run is already in sector order, stability gives the old final tie-break of lowest sector without an explicit comparison. Every entry after the first of a volume goes into `gone`. Copies on different volumes with the same number are still all kept. Then I sort `gone` once and filter by `dropped(sector)`.

There are some edge cases to think through. Any candidate that shares a dropped record's sector but was not produced by that record would now also go. I believe none exists, since one record starts at each such sector, but that needs a look. Folder records used to count as one name. They now simply drop every folder candidate at that sector, which amounts to the same thing. Records that were not pushed (`copyKept` false) are untouched, as before. The volume lookup `VolumeAt` now runs only for copies in multi-copy runs rather than for every copy outside the ranges, which is cheaper too.

The reason to sort in place rather than keep a separate index list is that memory is the whole point. `copies_` is discarded right after anyway, so reordering it costs nothing. The `gone` vector holds only dropped sectors, usually a small fraction.

A test should have two copies of one number on one volume with different sequence numbers, where the lower one carries extra hard-link names and a named stream. It should check that only the higher copy's candidates survive. It should also cover equal sequence and usn, where the lower sector holds. It needs two volumes sharing a number, where both are kept, and a lone copy inside an excluded range, which is dropped along with its split-file entry.